The mapping from a failed file download, or a failed index or signature fetch, to the "patch_failed" telemetry step and code has no direct tests. Today it lives as private helpers inside the patcher's pass code, so nothing checks that a 404 reports as a download with code 404, that a full disk reports as disk_full, or that a locked file reports as a write failure. I want these mappings covered by table tests alongside the other pass-outcome tests, so a change in how failures are sorted cannot quietly change what the telemetry reports.

Right now `fetch_failure_code` and `failure_facts` are file-local helpers next to `report` and `show_final_text` in the pass code. `failure_facts` turns a `DownloadResult` into `PatchFailureFacts`. Integrity becomes the Integrity kind. InUse becomes LocalWrite with `in_use` set. ReplaceFailed becomes LocalWrite. Everything else falls to a default that keeps the HTTP status only for `HttpError::Status`, and it marks Write and Destination errors as LocalWrite. The facts then go through `classify_patch_failure` to get a step and a code. Because the helpers are buried there, the test file cannot reach them.

I'll move both into the pass-outcome module, which is already tested as a table, and declare them in its header. That header then needs the http client, download, and patch-failure-report headers plus `<cstdint>`. While moving the switch I'll spell out `Transfer` and `None` instead of keeping `default`. Then the compiler can flag a new `DownloadError` that nobody has classified. The bodies stay the same otherwise, so the pass code should keep calling them unchanged. The removed definitions must not stay in the pass file, or the two copies will collide.

The test should build `DownloadResult`s and check step and code for each interesting pair. A 404 gives download/404. A send/receive failure with 12029 gives download/12029. Too slow gives download/0, because the HTTP status is kept only for `HttpError::Status`. A Write with ERROR_DISK_FULL gives disk_full/112, and a Write with access denied gives write/5. Destination gives write/0, and Integrity gives verify/0. An InUse with access denied reports write/32, so the in-use flag replaces the raw error with the sharing-violation code. ReplaceFailed with ERROR_HANDLE_DISK_FULL gives disk_full/39. For `fetch_failure_code`, a Status 404 yields 404, and a SendReceive failure with status 0 yields its Windows error, 12029.